When the coder or decoder leaves a usable output file but is still reported as failed (a non-empty failure reason), the job is treated as a failure and the result is thrown away. A job should only fail when no output can be collected, and it should then give the program's own reason if there is one. Several sources, including the main window code, also need bringing back in line with the project's formatting style.

In both RunEncodeJob and RunDecodeJob, runner.ProgramFailure() is checked right after WaitAfterLaunch. A non-empty reason ends the job as ProgramFailed before CollectOutput is even tried. So a program that wrote its whole output but ended oddly loses a result we could have used. I'll move the failure check inside the branch where CollectOutput has returned false. There, a non-empty reason gives ProgramFailed with CoderFailedMessage or DecoderFailedMessage. An empty reason keeps the old NoOutput texts, which depend on whether the program is still running after the timeout. Keeping the early return and just adding a fallback would be messier, because the limit and size checks on collected output should apply the same way on both paths. Tests should pin three cases: a failed run that still wrote a full output ends Done; a failed run without output ends ProgramFailed with its reason; a clean run with no output stays NoOutput. The existing bounded-read test in JobsTest should keep passing.

While I'm touching these files I'm running the formatter over them. In the main window that means rewrapping the ShowMessageBox call in ChooseWorkDir and the RunDecodeJob call in DecodeChosenContainer to fill the column limit. Nothing in that text or those arguments changes. Elsewhere I'll sort the QTemporaryDir include, align the DecodeOutcome::End comments, and rewrap the long lines in the tests, the Check function and FileLock::TryTake.